Slab moments from point and line loads near the ends of the slab field come out too low. A load within a unit width or two of a field edge still gives part of its share to slab units that lie beyond the edge. Those units do not exist, so that part of the load is lost. The point-load share split has two faults as well. It treats a load near the far support as if it stood near midspan. Between midspan and the support, its shares no longer add up to the whole load. All three lead to unconservative slab moments and need correcting.

Today `ComputePointLoadShares` works from `effective = MaxValue(a, Ls / 20)`, where `a` is the distance from one support only. A load at 0.8 Ls gives a span ratio of 1.25, so `(20 - spanRatio) / 18` exceeds 1 and the shares go past the table's midspan values. A load at 0.2 Ls is handled correctly. The strip's moment P a (Ls − a) / Ls is symmetric in a and Ls − a, so the share should follow the distance to the nearer support. Taking `MinValue(a, Ls - a)` before the Ls/20 floor does that.

The second fault is in how the shares add up. The loaded unit's share is f times the table share scaled by the interpolation, plus `(spanRatio - 2) / 18`. That second term is just 1 minus the interpolation factor, so I keep it and name the factor `towardsMidspan`. The neighbours, though, are scaled by `(1 - shares(1)) / (1 - shares(1) / f)`, and that uses the already adjusted loaded share. At midspan it equals (1 − f D1) / (1 − D1), but anywhere else it does not, so the total drifts away from the load. If I scale the neighbours by the constant (1 − f D1) / (1 − D1), taken from the table's loaded share D1, then the loaded share plus the neighbours sums to 1 for every interpolation factor. This follows from D1 + 2D2 + 2D3 = 1. To do this I keep D of unit 1 from the first pass of the loop.

The existing cap at `shares(u - 1)` and the zeroing below 0.001 can still shave a little off. A test should therefore check the sum to about 1e-3, not exactly. It should also check that a load at 0.8 Ls and one at 0.2 Ls produce identical shares.

For the field edge, the loaded unit sits centred under the load at y, and the others sit one and two unit widths to either side. Each unit covers `SlabUnitWidthMm`. The field runs from −`SlabFieldEdgeDistance1` to `BeamSpan + SlabFieldEdgeDistance2`. For each neighbour I take the part of its width inside the field, clipped to between 0 and w. I add up the shares it keeps against the total of all shares and return total / kept. This puts the missing part back onto the units that exist, in proportion to their shares. When nothing is cut off the factor is 1. If nothing at all is kept I also return 1, so I never divide by zero.

I would rather apply the factor to the moment than change the shares themselves. `ComputePointLoadShares` and `ComputeLineLoadShares` know nothing about the field geometry and have their own tests. The distribution routines are where y and the field limits are known. So in `DistributeSlabPointLoads` the factor multiplies `slabMoment`. In `DistributeSlabLineLoads` I compute it once per load, outside the station loop, since y is fixed, and it multiplies `spanMoment`. The reactions to the beam keep their current shares. The existing tests on what the beam receives near an edge, and on the part of the field beyond the beam end, should still pass, but I'll rerun them.

A test should put a load at y = 100 with the edge at 0. The units centred 1200 and 2400 before it then lie wholly outside the field. The slab moment at the first station should be s1 / (s1 + s2 + s3) of the strip moment. For a point load at midspan that is about 0.480454 of P a (Ls − a) / Ls per 1.2 m. For a line load on a 10 m span it is about 0.449612 of q Ls² / 8, per unit width.